A day's board endpoint returns every journey the day holds in one response. As a day fills up, that response grows without limit, which is costly to build and heavy to send. Clients should be able to ask for a slice of the board with `first` and `count` query parameters. When they are not given, the response should hold the top 100, and a client may ask for at most 1000 at once. The response should also carry the day's total so clients can page through it. Places must stay the same whichever page an entry appears on.

Today the board route parses the date and calls `store.Board(*date)`, which returns every journey for that day. The SQL store sorts them by cleared, then depth, then inputs ascending, then id. It walks the rows and gives each ranked entry `++place`. The route turns all of them into JSON. There is no way to ask for fewer, and a client cannot tell how many the day holds except by counting everything it received.

Slicing in the route after fetching everything would keep the database doing the full work. So the interface should change instead: `Board(date, first, count)` returns the page's entries together with a total. The catch is places. They are computed by counting ranked rows from the top, so once the query uses LIMIT and OFFSET, a counter in the loop would restart at 1 on every page. In the SQL store I plan to compute the place inside the query with a running `SUM(j.ranked)` window over the same ordering, so it counts over the whole day. The total comes from a separate `COUNT(*)` of the day's journeys in the same transaction, so it matches the page. Other implementations of `RecordStore`, such as test fakes, probably need the same update, and that still needs a look.

On the route side, the journey route already holds the parsing I need: `from_chars`, a check that the whole text was consumed, and a lower bound. I'd rather lift that into one helper that takes an upper bound than write it a third time. `first` is allowed from 0 up to a generous cap of a billion. `count` is allowed from 0 to 1000 and defaults to 100. Either one malformed, negative or too large gets a 400 that states the ranges. A count of 0 is allowed and just returns the total. The journey route then uses the same helper with the int64 maximum as its bound and still refuses 0. Its message and 404 path stay as they are, and numbers that overflow int64 are still refused.

Both bounds in the helper are inclusive: negatives fail and `largest` itself passes. An empty string fails. So does trailing junk like "5x", and from_chars also rejects a leading plus sign. With a `first` past the end, the page is empty but the total is still correct. Unranked entries still get no place, and the JSON still emits null for them.

Tests should pin down several things. Without parameters the board returns at most 100 entries. `count=1000` is accepted and `count=1001` gets a 400. Negative, empty or non-numeric `first` or `count` get a 400. `total` equals the day's journey count on every page. On a later page, places continue from the earlier pages and count only ranked journeys. Finally, journey ids of 0, text values and overflowing values still get a 400.